Settings files written or edited by Windows programs are not read the way Windows reads them. A text value stored in quotes, such as "1,95955", comes back with its quotes. Code page 1252 text whose bytes happen to form valid UTF-8 is misread. Saving can also leave an unmarked file in a form Windows no longer reads correctly. Reads should match the Windows profile functions. Each file should have one encoding. A file nobody changed should keep its exact bytes. A changed file should be written in a form Windows reads back as the same text.

Today `CIniDocument::Read` hands the stored value to `FileValueToUtf8` together with the file's `FileEncoding`, which is `EightBit`, `Utf8WithMark` or `Utf16LeWithMark`. Enclosing quotes stay in the result. For an unmarked file the header's rule is "valid UTF-8 as it is, else Windows-1252". That rule judges each value on its own, so one file can be read partly as UTF-8 and partly as 1252. A 1252 value such as "Groß–Euro" is DF 96 in its bytes, which is a valid two-byte UTF-8 sequence, so it is misread. `Bytes()` always goes through `EncodeFileText` and writes the file back in the encoding it came in. `ProfileInteger` also takes "0X" as a hexadecimal prefix.

The fix starts with deciding the encoding once per file. A byte-order mark decides when there is one. Without a mark, the file is 1252 unless the whole file is valid UTF-8 with at least one multi-byte sequence and no character that only misread 1252 text would produce. That lets files from earlier versions of this program still read as UTF-8, while Windows-written files read as 1252. The enum changes to `Windows1252`, `Utf8`, `Utf8WithMark` and `Utf16LeWithMark`, and `m_encoding` defaults to `Windows1252`. `Read` then takes the value with one pair of enclosing quotes removed and passes it through `ValidUtf8`. `WithoutEnclosingQuotes` moves up so `Read` can use it, and it shares its test with a new `IsEnclosedInQuotes` that `Set` uses. `Find` keeps the quotes, since `ProfileInteger` strips them itself.

Writing has to round-trip. A value that itself begins and ends with the same quote goes inside one more pair, so that Windows strips only the outer pair. I considered always re-encoding on `Bytes()`, but that would normalise files nobody touched. So I add `m_changed`. Unchanged documents return `EncodeUnchangedFile`, which gives back the bytes exactly. Changed documents use `EncodeChangedFile`. That writes an unmarked file as 1252, or the whole file as UTF-16LE with a mark if some character has no 1252 form; a marked file keeps its mark. For the same reason, `Set` returns true without touching anything when `Read` already gives the value. A repeated save should not re-encode a file.

For edge cases, a lone quote or quotes that do not pair must stay. Single quotes count as well as double. A UTF-16 file with unpaired surrogates reads them as U+FFFD. In 1252, the unassigned bytes map to C1 controls. The hexadecimal prefix becomes lowercase only, as the profile functions read it, and the header comment should say so.

Tests should cover quote stripping, both kinds of quote, unpaired quotes and a lone quote. They should also cover 1252 files whose values would pass as UTF-8, mixed 1252 files, unmarked UTF-8, and ASCII. Each of these should check that `Bytes()` gives the input back unchanged. Writes need checking too: quoted values round-trip, an unchanged `Set` leaves the bytes alone, and a non-1252 character turns the file into UTF-16LE with a mark.